When a placed part crosses many sheet rows, joining it into each of those rows runs on one thread and can be slow. Share that per-row work across two threads when a spare helper thread is available. The resulting row blocks must be exactly as before.

In `arrangeParts`, each regular part goes through `rows.addRectangle`. That call does two things. It records the rectangle in the shared `bottoms_` and `rects_`. Then it walks every row from `lower_bound(y0)` while `ys_[i] <= y1`, inserting a block into `rows_[i]` for each row the rectangle crosses and joining it. The per-row step only touches that row's own entry, so rows are independent of each other, but the recording step is not. I split `addRectangle` into `recordRectangle`, which runs serially and returns the index range `[from, to)`, and `joinRows(rect, from, to)`. `addRectangle` then just calls both, so other callers behave as before. Running different parts in parallel is not an option, because each placement depends on the rows left by the one before.

In `arrangeParts`, if a `helper` exists and the range spans at least `kRowsForTwoThreads` rows, I post the upper half to the helper, join the lower half here, and wait. Otherwise one `joinRows` call covers the whole range, which also handles an empty range or a null helper. The lambda captures `placed` by reference; that is fine because I wait before it goes out of scope. I copy `to` explicitly, since structured bindings may not be capturable. The test should join each rectangle's rows in two ranges, upper first, and still match blocks merged afresh.